The time-text test switches the shared clock to virtual time and only switches it back at its last line. If any comparison before that fails, the clock stays virtual and quietly affects every test that runs after it. Failures should not spread to other tests this way.

Right now timeTextUsesCalendarYearAnd24HourClock calls Clock::useVirtualTime with a fixed local time of 29 December 2025, 21:05:07.009, and calls Clock::useRealTime as its final statement. QCOMPARE returns from the test function as soon as a comparison fails, so a mismatch in the formatted text, the captured log lines, or Utils::getCurrentTimeLong against Clock::now skips that restore. Every later test then runs against a frozen clock. The failure is in the pairing of the two calls, not in the formatting under test.

I want a scoped guard that sets virtual time when it is built and restores real time when it is destroyed, so every exit path restores the clock. A try/finally-style pattern is not idiomatic with QCOMPARE's early returns, and a cleanup() slot would run after every test, not only the ones that change the clock. A separate header makes the guard reusable by other tests that change the clock.

The assertions themselves stay as they are. The guard needs to be declared before LogCapture so the clock is virtual while the log is captured.